Closing the value dialog can crash or touch freed memory. While the dialog is being torn down, focus moves between its dying widgets, and the focus handler still runs against members that are already gone. Closing the dialog should be clean every time, with no stray handler work.

The constructor connects QApplication::focusChanged to a lambda that calls m_ok->setDefault(!m_tree->hasFocus()) whenever m_ok is set. The connection has this as its context object, so Qt drops it only once the QObject part of the dialog is destroyed. The TValueDialog destructor body runs before that, and the child widgets are deleted later in the QWidget/QObject base destructors. As they go, focus shifts and focusChanged fires. The lambda then runs on a half-destroyed dialog and may dereference m_tree or m_ok after they are freed. The null check on m_ok does not help, because the pointer is dangling, not null.

The fix I want is to keep the QMetaObject::Connection as a member and disconnect it first thing in ~TValueDialog, before the early return when m_settings is null. That way it runs on every path. Clearing m_ok in the destructor would not be enough, since the handler would still run. A test should open the dialog, give the tree focus, and destroy the dialog, checking that nothing crashes and no focus callback reaches it.